Message services, folder checks, failure notices and the keepers and writers that report problems only accept a widget as the owner of their messages. Code whose owner is a plain object, not a window, cannot report problems without being given a widget. Any object should be usable as the owner. When that object is a window or sits inside one, the message box should still appear over that window.

Today MessageService::inform and notify take a QWidget parent, and QtMessageService's makeBox passes that parent straight to the QMessageBox. So everything that reports through the service has to carry a QWidget pointer just to name an owner. That includes ProgramFolder, FailureNotices, EnergyKeeper, TickWriter, PowerCurveKeeper and Publisher. Publisher even uses its messageParent as its QObject parent. The fix is to widen the type to QObject throughout. Then makeBox climbs the owner's parent chain until it reaches a widget, or until the chain runs out. I prefer this to asking callers to hunt for a widget themselves, because the search stays in one place.

The edge cases matter. A null owner, or a chain with no widget in it, gives a null parent, so the box shows unparented, as it does now for nullptr. A widget owner is used unchanged. The cast is valid only because isWidgetType has been checked first. The forward declarations in the headers change from QWidget to QObject or are dropped, and the test doubles' overrides need the new signature. A test should pin down that a non-widget QObject that is a child of a widget yields a box parented to that widget.